The AVX2 activation kernels, for example `tanh_fp32_avx2` and `leaky_relu_fp32_avx2`, are not laid out the way the project's formatter now lays them out. Whenever someone runs the formatter on this file, these calls get rewrapped, and that noise lands in otherwise unrelated changes. The file should match the formatter's output exactly, so that later edits show only real changes. Behaviour and performance must stay exactly as they are.

The tanh and leaky ReLU kernels both pass a vector lambda and a scalar tail to `blocked`. Their continuation arguments are aligned under the opening parenthesis of `blocked(`. The formatter handles a call with multi-line lambda arguments differently. It breaks right after the parenthesis, puts `in, out, n,` on its own line with a four-space indent, and indents the lambda bodies to match. The sibling file with `add_int8_avx2` is being rewrapped in the same pass to fill lines out to the wider column limit, so this file needs the same treatment to be consistent.

I could fence these blocks with formatter-off comments, or tune the formatter's settings to keep the aligned style. Both options leave special cases that every later edit has to respect. Taking the formatter's output as it stands is simpler. The one-line `gelu_fp32_avx2` and the lines around it already match, so they stay as they are.

This is whitespace only, so the main risk is touching a token by accident. I will check that the `exp8`/`recip8` tanh expression, the `_CMP_GE_OQ` comparison with `_mm256_blendv_ps`, and the `[a]` and `[alpha]` captures are all unchanged. No extra test is needed. The existing kernel tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.